On a phone held on its side, the 2:3 view is always centred, and the control panel overlaps the bottom of the view. There is plenty of spare window space beside the view, but it goes unused. The controls should be able to sit in that free space, with the view moved aside to make room. Nothing should overlap, and every control should stay fingertip-sized.

Today view_rect_points and view_rect_pixels both return portrait_rect_in(w, h), which is the largest 2:3 rectangle centred in the window. The panel is then drawn as an auto-resizing strip pinned inside the bottom of that view, and ImGui's work area is clamped to the view. I want the interface layout to decide where the view goes. So GLWindow gets a place_view(x, y) that stores a top-left corner, with -1 meaning "centred". Both rect functions pass the centred rectangle through one helper, placed_in, so points and pixels keep naming the same area. The layout that computes the panel rectangle also picks the view position, while the view's size still comes from portrait_rect_in.

The stored corner goes stale when the window resizes before the next layout. placed_in therefore falls back to the centred rectangle if either coordinate is negative or the view would overflow the width or height. A test should cover several cases. Placement with no call should give the centred rectangle. A fitting placement should move x and y and keep the size. A placement that overflows after a shrink should revert to centred. On a high-DPI headless window, view_rect_pixels should scale the placed corner too. ControlPanel then has to lay out each frame and call place_view. The ImGui work area becomes the whole window.